An input data error (status 37) today reports only a single line: what is wrong and where. That line often points at the symptom, such as a malformed line, and not the likely cause, such as a count that does not match the records written or the analysis dimension. Users need a second, optional line naming the likelier fault, so they can fix the real mistake instead of the line where reading finally broke.

Right now `input_error` sets ISTAT to `status::kInputError` and stores one description in `INPERR`. There is no place for a second line. Readers further in, like the load-case reader and the checks for a missing section header, can often guess the real cause, for example a wrong NLCASE or records read past their counts. They have nowhere to put that guess. I could pack it into `INPERR`, but that makes the one-line description long and mixes fact with guesswork. So I'm adding a separate global, `INPHNT`, and a third `hint` parameter to `input_error`.

`input_error` assigns the hint every time, so when no hint is passed the line is cleared to empty and no stale text survives from an earlier error. The declaration defaults `hint` to `{}`, so existing callers keep compiling. `INPHNT` has to be declared extern next to `INPERR`. The reporting code that prints `INPERR` probably also needs to print `INPHNT` when it isn't empty, and that still needs a look. A test should check that an error with a hint sets both strings, and that an error without a hint leaves `INPHNT` empty.